Pass lines, the thresholds a run or a single pair must reach, are lost when a configuration is saved to a .config file and opened again. Both the run-wide lines and each pair's own lines should survive saving and reopening, so a judged setup can be reused without being entered again.

Today AllFieldPart writes the All line as the joined field tokens followed by AllQualityTokens for the run's quality figures. PairFieldPart does the same for each pair, using PairQualityTokens. Nothing in either line carries data.settings.passLines or pair.config.passLines, so those lines are dropped on save. I want the pass-line tokens appended after the quality tokens on both lines. That way older files, which simply end after the quality section, still read correctly. The reader can tell a pass-line token from a quality token by position alone: anything past the fields plus kAllQualityTokens or kPairQualityTokens is a pass-line token. This is why I pass the expected quality-token count into the helper. It probably needs to pad the quality part so the pass-line tokens land exactly where the reader looks for them.

The reader also has to change. Its field limit grows by kMaxPassLineTokens, and tokens past the quality section go to ApplyPassLineFileToken. Tests should cover three things. A round trip must keep run-wide and per-pair lines intact. A pair with no lines must still write a line that reads back the same as before. A file without pass-line tokens must load with empty lines.